When a question's figure is drawn from a drawing's VML fallback, its labels show the fallback's text, not the text Word actually displays from the DrawingML choice. The fallback's copy can differ. It may drop a run's own colour, so a label meant to stay red comes out in the style's white, and it may show text the choice hides. Figure labels should match what Word shows, in every layout: the same words, the runs' own formatting, and no hidden runs. A fallback that cannot be matched to the choice's text boxes should not be used.

Today `pieceAt` takes the chosen drawing of an `mc:AlternateContent` and sets `piece.fallback` from `vmlFallback`. That function only checks that `mc:Fallback` holds a `w:pict` with a VML shape. `vmlFigure` then copies `vmlShape(*piece.fallback)` wholesale, text boxes included. The text that ends up in the figure is therefore whatever the fallback carries. Word writes the fallback as it likes: it can leave out run properties such as a run's own `w:color`, and it shows hidden text among the rest. LibreOffice prints a group's text boxes whether hidden or not, so hidden runs appear too. The choice is what Word renders, so the choice's text is the authority.

I will keep the VML geometry, since a figure has to be drawn from VML, but replace the fallback's text box contents with the choice's. A new `carryText` does this in `vmlFigure`, right after the shape is copied. I considered patching individual properties in the fallback's runs, such as colours and vanish. That would mean matching runs one to one, and the fallback's runs need not line up with the choice's at all. Swapping whole `w:txbxContent` elements is simpler and reproduces the choice's formatting exactly.

Pairing needs both sides to be collected in the same way. The new `textBoxContents` walks an element in document order and records each `w:txbxContent`. It stops at one it finds, so a nested text box counts as part of its outer box. It is a template so it works for the const choice and for the mutable copy of the shape. Pairing by position only makes sense when the counts agree. `vmlFallback` now takes the choice and refuses the fallback when they differ, and `pieceAt` only calls it when `chosen` returned a drawing, which also avoids dereferencing a null. With no fallback, such a piece probably cannot join a VML figure. How that path behaves still needs a look, but it is better than pinning the wrong text on the wrong box.

Hidden text is handled by `leaveOutHidden`. It recurses through the copied content and erases any `w:r` whose own `w:rPr` has `w:vanish`. A missing `w:val` means hidden, and "0", "false" and "off" mean shown. Hiding that arrives only through a character or paragraph style is not caught here, so that case still needs a look. Paragraphs left empty after this stay in place, which seems harmless. `carryText` loops to the smaller of the two counts, though the check in `vmlFallback` should already make them equal.

Alongside this, the run-property fixing elsewhere drops `w:webHidden`. LibreOffice would read it as hidden text, yet Word prints it. Since the choice's runs now reach the figure verbatim and go through that transfer, such text stays visible, and only true `w:vanish` is removed.

Tests should pin down, in layouts 1, 2, 4 and 5, that a label run with its own red colour keeps FF0000 while a run with no colour takes the rectangle style's white, FFFFFF, and that both words land in one object. A test with a vanished run in the choice should show its text absent from the figure. A fallback whose text box count differs from the choice's should not be used for the figure.